In the desk-process test harness, a desk that died while a card was being written leaves its item's number unsure. Today a surviving desk just takes the item over once the lease runs out, and may write the number a second time. Instead, such items should be left alone unless a desk is explicitly asked to check the card, and such a desk should settle them by checking the card.

The harness header says items held by another desk are retried after a pause, and a claim whose desk died is taken over once its lease runs out. That is fine when the dead desk never touched a card. If it had begun writing one, though, the number may already be on that card, and taking the item over could write it twice. The journal side now reports an Unsure state for such items, and Unsure, Check and Checked events, so the harness has to say what a desk does with them. Rather than always taking them over, or always leaving them, I add a check flag to Setup. A desk with the flag set has the card lying on its reader and checks it. A desk without the flag leaves unsure items alone and is through once every other item is done.

Setup travels to the child as a separator-joined string, so encode and decode must carry the flag. runDesk must skip Unsure items when the flag is off, and hand the items to the recorder for checking when it is on. The header comment needs to state the new rule. A test should kill a desk mid-card and pin down two things. A plain desk finishes without writing that number. A checking desk sees the Check and Checked events and ends with the item done.